When the publisher list cannot connect or read its publishers at opening, it still opens as an empty window. It should report the failure and stay closed. Later refreshes should reopen a lost connection and handle failures the same way everywhere.

Today the `cbs_gl` constructor opens its own connection and calls `requery()` inside a try/catch. On failure it shows the error, draws an empty grid, and `MDI_main` still calls `list.exec()`, so the user gets a dead list. Searching, returning from the entry form and deleting each repeat their own try/catch around `dropList()`. The delete path uses `showPlainFailure` where the others use `showFailure`. `requery()` quietly returns when there is no connection, so a refresh after a failed open does nothing, while search reopens the connection itself.

I'll move the opening read into a `Form_Load()` that goes through `ui::readAtOpening`, and have `MDI_main` use `ui::execRead`. That helper probably skips `exec` when the read failed. All three refreshes will route through one `refresh(read)` built on `ui::refreshList`. It reopens the connection when it is missing, runs `read`, and on failure clears the rows and redraws the grid, probably with the failure told and the grid marked not read by the helper. This lets `requery()` drop its `m_conn` guard. Tests should pin down that a failed opening never shows the dialog, and that a refresh after a lost connection reconnects. A refresh failure should leave the grid empty and marked not read.